When the serial port cannot be closed after a command has used it, nobody is told. A read that fetched and printed its record still exits as a success, and a batch summary says "ok" for that port. A failed close matters to the user: the last bytes may not have reached the converter, or the port may stay held. The failure should be reported in the port's result, naming the device and the reason. It should make an otherwise good run exit with a communication error, without making any run's status better.

Today RunOnPort opens the port, wraps the channel in a TracingChannel when --trace is set, builds a ConfigProtocol over it, and runs the probe and then the exchange. Closing is left to the end of the function and nothing is recorded, so whatever the close says is lost. There is also an early return when the probe fails, so any close handling would have to be repeated on that path. I will put the tracing channel, the config and the protocol in an inner scope. The probe-failure return becomes an else branch, so both paths end in one place. Once that scope has ended and nothing still refers to the link, I call opened.close() and keep what it returns in a new PortRun::closeFailure field. I need to check that the opened-port type exposes a close that reports "closing DEVICE failed: REASON" and still removes the lock file. When the open itself fails, the early return stays and closeFailure stays empty.

For reporting, I am renaming the current switch to OutcomeText. ResultText then builds on it: with no close failure it is unchanged, for Ok the close failure stands alone in place of "ok", and otherwise it follows the outcome after "; ". ExitStatus changes only the Ok case, to kExitCommunication. Failed outcomes keep their status, so Refused stays kExitUsage and a failed close never lowers severity. Whoever prints single-port results, probably the CLI, still needs a look so the message reaches stderr.

Tests should pin down the summary text and status for Ok, CommunicationError, NotConnected and Refused with a close failure. An end-to-end read should pull the descriptor out after the exchange: the record is still printed, stderr names the close failure, the exit code is kExitCommunication, the lock file is gone, and the port opens again.